The argument parser does more than parse. It rejects apply and scan lines because of their output names: wrong extensions, two inputs that would land on the same file under -o, or 16-bit scans to BMP. These checks are about what each command can write, not about the shape of the command line, so they belong with the commands. Apply and scan should refuse such outputs themselves, before any work starts, with the same wording as today. Separately, the error for scan-only options used on other commands is vague. It should name the offending option, for example "--linear is for scan only".

Right now Parse turns several lines into BadUsage because of their output names. Examples are "apply --defaults in.bmp out.jpg", "scan --linear o.jpg", "scan --linear --depth 16 o.bmp", and batch patterns like "page%d.jpg" or "page.%d". The parser also works out apply targets under -o, so x/a.bmp and y/a.bmp, or a.bmp and a.BMP with --png, are caught as "two inputs would be written" to one file. To do that, the parser pulls in ApplyTargets and SampleOutput and keeps a std::set. It also carries a long list of per-option fields in Sorted, each filled by its own branch in TakeOption. The scan-only guard reports "are for scan only" without saying which option tripped it.

The cause is a layering problem. Whether a name ends in a writable extension, or whether a depth fits a format, depends on what the writer supports. That is knowledge of the image output code and of the apply target mapping. The parser should only know the grammar. I plan to move these judgements into one small unit that the apply and scan commands share. It holds one function for scan output and one for apply outputs, and each returns an empty string when the line is fine or the message otherwise. RunApply and RunScan call their check first and hand any message to ReportUsage. That way the user still gets a usage error before any table is built or any scanner is opened. ReportUsage is probably the same path the parser's usage errors take, but I still need to check that the exit code and wording match.

I could have kept the checks in Parse and only moved the helpers. But the parser would still depend on the output formats, which is exactly the coupling I want gone. Checking inside each writer at write time is also wrong. A collision between two apply targets would only show up after the first image was written, and a scan would start before learning that its name is bad. The checks must run at the top of each Run function.

While reworking the parser, I plan to replace the hand-written flag fields with a table of options held in a GivenOptions value. That lets the scan-only guard name the specific option: "--linear", "--resolution", "--batch". The compress flag probably becomes a compression value, so RunApply should set its TIFF compression through a conversion helper instead of testing a bool. I need to check every other reader of command.compress.

There are edge cases to watch. Help must still win over any malformed line, so moving these checks out of Parse cannot let a bad output hide --help. Since Parse no longer rejects these lines, they now parse with status Run. Every caller has to route through RunApply or RunScan rather than acting on a parsed command directly. The message texts need to stay exactly as they are, including the extension lists, "8-bit samples only" and "must end in .pnm" for batch patterns.

In the tests, the moved cases leave the malformed-lines table. They go into a new test that asserts Parse returns Run and that the matching check (scan or apply, chosen by command kind) yields the old message. The scan-only cases in the old table should now expect the named option in the text.